The field export currently writes only one line per field: the master data, soil samples, previous crop and last year's fertilizer values. Anyone who wants to carry a complete plan over into another tool, or back into the import, loses the crop rotation, the planned and documented organic and mineral fertilization, and the farm's available manures. An optional extended export should add these, with each block preceded by a heading line so the rows can be read back. The default export must stay exactly as it is.

Today Schlagexport::Zeilen takes the farm and the list of fields and returns the header plus one line per field. The header is built from four blocks, with 12, 19, 4 and 20 cells. The export has no way to carry the per-crop data, even though the farm object holds it, including the organic fertilizer documentation in DokuOrgDungZuteilung. I will add a defaulted parameter, erweitert = false, to Zeilen. That way existing callers and the current test output stay the same. Widening the fixed header instead would break the import format for everyone.

In the extended mode, each field line is followed by its crops. Each kind of data gets a "Datenart" line that carries the column headings, followed by the value rows. The first cell of each value row holds a keyword: "Kultur", "min. Dung Plan", "org. Dung Plan", "org. Dung Doku". After all fields come the available manures under "OrgDungVerfuegbar". Describing the blocks as keyword, table and columns keeps the code data-driven, in the same way as the existing bloecke(). Documented applications reuse the plan columns and add an application date (mitDatum). The crop block has 27 columns.

The test should pin down the sequence on the "Sued" field of the sample farm. Wheat with DAP comes first. Then mustard with autumn slurry, once as plan and once as documented. The manure comes last. It should also check that a crop row has 1 + 27 cells, that the first heading is "FruchtNr", and that a documented row has 1 + 7 cells with the quantity formatted as "12,0000" and the date as 20240915. The manure name "Rindergülle 8 % TS" should appear in the third cell of the last row. Finally, without erweitert there should still be exactly two lines. The caller that writes the file probably also needs a way to turn the extended mode on.